Uninstall clears every profile's start-up shortcuts, but that logic lives in the uninstall code, apart from the upgrade code that deals with the same shortcuts, the same names and the same temporary files. The two should sit together so the shortcut rules are kept in one place and stay in step.

Right now the uninstall file defines RemoveStartupShortcutsForAllProfiles. It gets the start-up folder relative to the profile folder through GetProfileRelativeFolder. Then for each profile directory it opens a FolderChain, deletes every name from StartupShortcutNames, and clears the leftover temporary files that carry kTemporaryShortcutPrefix. Because of this, uninstall has to include the product-name, replace-file, shell-folder and shortcut-name headers. All of it belongs to the start-up shortcut code, and the upgrade routine there, UpgradeStartupShortcut, already walks the same profiles and folders. I am moving the function body into that file unchanged and declaring it in its header. The header comment then covers both "--admin-upgrade-startup-shortcut" and "--uninstall". It also spells out the behaviour: nothing happens when the folder cannot be resolved, a link on the path leaves that profile alone, and nothing else is touched.

Uninstall then needs the startup_shortcut header in place of those, so I can drop the four includes it no longer uses. I should check that the callers still link and that none of them depended on the old declaration location. Since the behaviour does not change, the existing uninstall tests should still pass. A test should still pin down that both old and current names are deleted and that the temporary files go too.